Each place that reads a numeric setting decides for itself how to parse the text: leniently, strictly, by a hand-typed name, with its own error wording. The panel's pedestrian diameter should be read by the same shared per-setting rule as everywhere else, so that the panel, the tied fields and the generator cannot drift apart in how they understand the same text.

Today pedestrianDiameter in this panel calls num::lenient on s.PedDiameter. It accepts the value only if it is finite and satisfies d > 0 && d <= 10. Otherwise it falls back to num::lenient of a default-constructed Settings. Other code parses the same field differently. The generator reader uses readStrict with the literal name "PedDiameter", and the tied-field helpers call num::lenient themselves. Nothing ties these readings to one description of the setting. I am moving every caller to readerOf(&Settings::X), which gives .leading for the typed-so-far number, .whole for text that is wholly a number, and .read for strict reads that report errors.

For the panel, leading is the right choice, because this code draws from partial text the same way num::lenient did. I keep the range check and the fallback to the default's leading number as they are. A test should pin down that "0.5abc" still gives 0.5, that empty text, 0, or anything above 10 falls back to the default diameter, and that the result matches influenceBarMinimum's reading of the same text.